The responsiveness test that cancels requests while they evaluate is flaky. Before each request it edits the first model's column type and waits for that edit's diagnostics. In that wait the server can finish re-typing the whole chain while it checks the open last model. The request is then answered at once instead of as cancelled, and the test fails on the error code. The test should reliably put each request's cancellation inside a running evaluation, however fast or busy the machine is.

Right now each iteration sends a didChange on the first model and waits with wait_publication(client, first, kSlow). Only then does it send the request and its $/cancelRequest together through send_raw. The request/cancel pairing already relies on arriving in one write, so the cancellation is read while the evaluation is under way. The weak point is the gap before that. The publication for the first document can come after the server has also re-checked the open last model. That check types the chain again, so the request finds everything typed, returns a normal result, and the expected -32800 never comes. I expect this to happen more on fast machines, or when the check of the last model is quick.

The fix is to stop waiting for the publication and close the gap entirely. I build the didChange as a full JSON-RPC notification and frame it together with the request and the cancel, so all three go out in a single send_raw. The server then gets the edit, the request and the cancel in one read, and the request must re-type the chain itself while the cancel is already pending. Waiting for some other signal, such as the last model's publication, would still leave timing to chance. A single write removes it.

The version counter still increments per edit, and the columns cycling still changes the type each round. The prepareRename case needs no chain, and the comment keeps saying so. I update the test comment to explain why the three messages share one write. The assertion is unchanged: every method's answer carries -32800.